Today the plain text file helpers follow symbolic links when they read or write job and text files. A link put where a job file is expected gets read or overwritten at its target. These helpers should refuse links and other non-regular files. A job sent without conversion should be refused in the same cases.

Right now ReadTextLines opens the path with std::ifstream, takes its size from tellg, and checks that size against maxBytes. WriteTextLines and WriteBytes open std::ofstream with app or trunc. All three follow a symlink without noticing. I'm moving every read and write onto the shared plain_file.h helpers, ReadPlainFile and WritePlainFile, because they never follow a link. That way this header, which the converter also uses, gets the rule in one place instead of each function checking separately. kAnyFileSize probably moves into plain_file.h along with them, so this header drops <limits> and includes that one. The header comment should say that a path which is not a regular file fails, just like an oversize one. The size is still known before anything is read.

TransmissionDriver::PrepareCommandFile skips the converter when a job is sent as written. There, files_.fileSize presumably returns a negative value for a link. So I need to reject size < 0 as well as size over kMaxJobFileBytes. The test should cover a symlinked job file and an oversize one, for both register input and the test receipt. Each case should return -6 and send no lines.